When a routine passes an empty QString, which is the usual default, as a value, it reaches the table as Null instead of an empty string. This happens through both prepared inserts and recordset updates. Empty text should be stored as "", and a true null should stay Null, so that queries comparing against '' find those rows.

Today Ligacao::Executa, Registos::Abre and the key lookup in Registos::Actualiza hand each QVariant straight to addBindValue. A default-constructed QString is a null QString, and Qt's SQL layer probably binds that as SQL NULL. So "Codi = ''" misses rows that the routines meant to store as empty text. I want one conversion helper, ValorParaBD in a new ValorBD header, and every bind site goes through it. Patching only the callers would miss places. The helper must map a null QString to an empty, non-null QString while leaving an invalid QVariant() as NULL. The path DefineValor takes through Actualiza into its insert or update still needs a look, so it probably needs the same conversion.

The test should pin down both routes: a parameterised insert and an AdicionaNovo/DefineValor/Actualiza cycle. Both rows must count under Codi = '', and Nome, given as QVariant() or never set, must count as null.